The build warns about implicit sign conversions across the codebase. A common case is a range-for over a string or body that binds each `char` straight to an `unsigned char`. The GtkWindow bridge tests that checksum a request body do this too. The warnings should go away without changing what the tests compute, so the build stays clean under stricter warning flags.

Both `test_bytes` handlers in these GtkWindow tests loop `for (unsigned char c : inv.body)` and add each byte into a `std::uint64_t` sum. The sum is later compared against what the page sends. Since `inv.body` holds `char`, each element is implicitly converted from a possibly signed `char` to `unsigned char`. That is exactly what a sign-conversion warning flags. The value is already right, because the conversion maps negative chars to 128–255. What I need is to keep that value and make the conversion explicit.

I'll iterate as `char c` and add `static_cast<unsigned char>(c)`. That keeps the byte-wise sum identical for high bytes, which matters for the large-body test. The same pattern is being fixed in the URL, token and plain-text validators, and the benchmark byte counts are being tidied along with it. No test expectations change. The existing length and sum checks already cover bytes at or above 0x80, and they should keep passing as before.